The helper that switches C and C++ number formatting to a decimal comma for the length of one test lives in an anonymous namespace inside a single test file. Other tests, probably including ones for the clean-file export that writes node coordinates and displacements as numbers, also need to prove their text output stays exact under a comma locale. Today they would have to copy the helper. It should become one shared test utility that any test file can include, and the existing result-text test should keep behaving as before.

The local CommaLocale saves the current C locale and then tries a few German and French UTF-8 locale names. If none of them exists, it builds fr_FR.UTF-8 with localedef under VQ_TEST_OUTPUT_DIR and points LOCPATH at that directory. It then installs a global C++ locale whose numpunct returns ','. The destructor restores both locales. cLocaleHasComma reports whether the C side really switched, so a test can say whether it actually exercised a comma. Because all of this sits in an anonymous namespace in this one file, no other test file can reuse it.

I will move the class as it stands into a shared test header, comma_locale.h, under a vq::test namespace. I could give each test file its own copy instead, but the fallback of building the locale with localedef and setting LOCPATH is fiddly enough that two copies would soon drift apart. This file then includes the header, drops its own definition, and names the class vq::test::CommaLocale in RecordAndHeadAreExactUnderACommaLocale. The shared header has to carry the includes the class relies on: clocale, locale, cstdlib, string and filesystem, plus the fs alias, which this file probably defines for itself. Any test target that uses the header also needs VQ_TEST_OUTPUT_DIR defined, and that still needs a look in the build setup.

The behaviour must not change. When no comma locale can be found or built, the C side stays as it was, while the C++ global locale still gets the comma. The existing test should still print whether the C locale has a decimal comma and still check that the record and the head come out exact. A new export test can then use the same guard to confirm its numbers come out with points.